The antiderivative finder gives up on products such as x·exp(x) or x²·sin(x), so these get only a numeric value even though they have simple closed forms. It should find the symbolic antiderivative for a polynomial times exp, sin, cos, sinh or cosh and report it as integration by parts.

At present the finder tries the standard table and then falls back to substitution. A product like x·exp(x) matches neither, so the test lists "x sin(x)" among the functions expected to have no antiderivative. The missing piece is integration by parts. I plan to try it after the standard table and before substitution, and only for a product with exactly one non-polynomial factor. That factor must be a plain exp, sin, cos, sinh or cosh call, and the polynomial must have degree at most 6. The formula p·H − ∫p′·H is applied recursively through find, with the depth raised by one, so each step lowers the degree and the recursion ends. If a rule was already set before this step, that rule is kept. Otherwise the rule becomes "integration by parts".

The test should check that the rule for "x exp(x)" is exactly "integration by parts". "x sin(x)" now has to come out of the no-antiderivative list. I'll replace it with "x tan(x)": it is still a polynomial times a function, but tan is not one of the allowed names, so it should stay unsolved.